Today every request to QuickBooks goes in its own document and round trip. A run that needs several queries, or a day's many postings, pays one round trip per request, which is slow. I want the session to send several requests together in one document and get each answer back on its own, in request order. Each answer must carry only its own records and status. A set that QuickBooks stopped early must come back short rather than padded. Answers that cannot be matched to their requests must be refused, so no result is wrongly attributed.

The session as I read it builds one request document per call. `queryRecords` takes a single query, and the paged path follows the iterator with Continue documents until QuickBooks reports nothing remaining; the existing paged-query test pins that. The posting side and the end-to-end fault runs are moving to message sets, so they will probably lean on two session entry points. One sends a list of query descriptions and returns one record list per query. The other sends raw request elements and returns one parsed answer per element that QuickBooks actually answered.

The central difficulty is the split. The response document holds several `*Rs` elements under `QBXMLMsgsRs`, and each has its own statusCode, severity and message. If the code judged the whole document by the first status, or searched it as one tree, a `BillRet` could leak into the answer for a `TxnDelRq`, and one refusal would sink the others. So every answer has to be its own small tree that can be searched and judged separately. The test asserts that the refused `TxnDelRs` answer contains no `BillRet` and has code 3120, and that its refusal text is QuickBooks' message, "Object not found.".

Matching should be positional and strict. The answers come in request order. Every request in the first document carries the same requestID, "1688", so an ID cannot do the pairing. I will check each answer's name against its request: `BillQueryRq` must be answered by `BillQueryRs`. An `InvoiceQueryRs` answering a `BillQueryRq` must throw, and so must two answers to a single request. Fewer answers than requests is not an error, because it is what QuickBooks does when it stops at a refusal. The list simply comes back short, two out of three in the test, and callers decide what to do about the requests that got no answer.

For the query variant, paged and unpaged queries can share the first document. A paged one starts with `iterator="Start"` and `<MaxReturned>500</MaxReturned>` ahead of the filter; an unpaged one gets the plain filter only. Status 1 with severity Info means no match and gives an empty list, the same as the single-query path. A paged query whose first page reports a nonzero remaining count then goes on by itself, with Continue documents carrying its `iteratorID`. Its pages are appended to its own list, so the credit memo list ends with C-1 and C-2. I prefer this to keeping every query in the Continue loop, because the others are already finished and resending them would only repeat their work.

One edge concerns a query whose answer never arrives. That has to throw, not produce an empty list, since an empty list means "nothing matched". Refusals in the query variant should probably throw as well, consistent with the existing test that a refused page throws.

The test needs to pin down several things. It should check that exactly one document went out for three queries, with the exact text including the requestIDs, iterator attributes and filters, and that only the paged one continued, in a second document. It should check per-answer records and status, the short list after a stop, and the two kinds of mismatch throwing. The scripted responses can be assembled by cutting the inner elements out of single-answer documents, so the test does not hand-write whole envelopes.